The room-definition comments for boss rooms read awkwardly and sometimes mislead. In rooms with several enemies, "boss X ×N and Y" makes it look as though the minions are the boss, when the real boss is the last-named enemy. The comments also say "among a block", which is odd for a single object. Please reword these comments so each one names the actual boss first and lists its escorts afterwards. Use "by" for a single object and "among" for several. This matters because people read these comments to understand the room layouts without decoding the enemy tables.

Each room in this table has a one-line comment that summarizes the room: the enemies, the objects and the tools. For boss rooms the wording is "boss" followed by every enemy in order of placement. That order puts minions first. So room 45 reads "boss ウチアイ ×6 and ガーゴイル", and the natural reading is that ウチアイ is the boss. Reading ENEMIES_244 makes the pattern clear: the two ENEMY_HAKOMASTER entries come first and BOSS_VEIL comes last. Rooms 107, 112, 116, 120, 238, 242 and 246 follow the same shape, listing the ENEMY_ entries before the BOSS_ entry. Room 144 already puts グロウ first, but its wording is still "and".

The wording I want is "the boss X with Y ×N". I identify X by the BOSS_ constant in the enemy table rather than by its position in the list. Where there are two kinds of escorts, as in room 238 with くもぱち ×3 and ランチャード, both go after "with", joined by "and". I add a comma before the object clause so that "among six blocks" clearly describes the room and not only the escorts.

The preposition also needs fixing. "Among a block" or "among an arrow block" is wrong for a single object, so those become "by": rooms 45, 144, 146 and 233. Room 38 is not a boss room, but it has the same problem with "among a water", so it changes too. "Among" stays wherever there are two or more objects.

For consistency, every boss comment gets "the boss", including the single-enemy rooms 147, 225, 229, 245 and 346. That way all the boss rooms share one grammatical shape. I considered reordering the enemy arrays so the boss comes first. That would change data the game reads, possibly slot indices and draw or update order, and the goal here is documentation only. So the arrays, RoomDefinition values and ObjectPlacement lists stay exactly as they are.

Some comments grow longer, and rooms 116 and 246 now need to wrap. I break them at a word boundary the same way the existing two-line comments for rooms 38 and 144 do, so the continuation line starts with "//" followed by the remaining tool names. Room 144 is reflowed for the same reason. If the project runs a formatter with a column limit, these wraps should match its output. That is worth checking, though I'm probably within the limit since the old wrapped lines were about as long.

Comments don't affect behaviour, so there is nothing to test at runtime. What needs checking is that the build still passes and that no code token changes accidentally. If comments like these are generated or cross-checked by a script elsewhere in the project, it probably needs the same wording rules: boss first, "with" for escorts, "by" versus "among" by object count. I should look for such a script before finishing.